The declaration of StartingWindowSettings in the header, and two places in the source, are wrapped more narrowly than the project's column limit calls for. This leaves them out of step with the rest of the code and produces noise whenever the formatter runs. They should be rewrapped to the configured width without changing any behaviour.

The header declares StartingWindowSettings across three lines, with environmentLook pushed onto the second. The definition in the source file is broken the same way. WindowSettingsText also splits its string concatenation so that "look " begins the second line. These breaks look like they were made for a narrower limit than the one the formatter now enforces. With the wider width, environmentLook fits on the first line, the signature needs only two lines, and "look " moves up onto the first line of the return expression. I will rewrap the declaration and the definition identically so the two signatures still match when read side by side.

This is purely a layout change. The parameter order, the types and the doc comment stay as they are. The body starting at problem->clear() is untouched, and the text WindowSettingsText builds is unchanged. No new test is needed. The existing tests for the starting settings and the settings text should pass as they do now. A formatter check in dry-run mode over these files would confirm that nothing else is left mis-wrapped.